Ending a capture is reported as a bare string today: `wait_frame` and `frame_past` fail with the text "ended", and callers and tests can only compare words. Audio slot reads report the same outcome the same way. I want "the session is over" to be a distinct, typed result that no other error text can be mistaken for, while its wording stays "ended". The fake platform doubles should also sit in their own namespace, apart from the real back ends, so tests say plainly which one they use. The capture session tests must keep passing.

Right now `wait_frame` returns `std::expected<PublishedFrame, std::string>`, and `frame_past` wraps an optional frame with the same string error. The header comment says a missing or finished session gives the error "ended". The session tests check this by comparing `.error()` to "ended" in every case: no session at all, a rejected start, a stop during a wait, a new session replacing the old slot, the item being closed, and a session ending by itself. Audio reads through `read_audio_slot` follow the same pattern.

The trouble is that a string error carries no type. The only thing that tells "the session is over" apart from any other failure is the literal text, so a caller that wants to treat the end as normal has to compare strings. Whatever produces the text and whatever checks it must stay in sync by hand. I plan to give the end its own type, `common::Ended`, from a shared header, and make it the error type of `wait_frame` and `frame_past`. Its `text()` keeps the wording "ended", so anything that reports it still shows the same word.

I could keep `std::string` and add a named constant for "ended". That fixes the typo risk, but the error type would still allow any text at all, and the signature would not say that ending is the only way these calls fail. A dedicated type says that in the signature. Since the audio reads report the same outcome, I will give them the same type so capture and audio agree.

In this test file the change is mechanical. Each `EXPECT_EQ(... .error(), "ended")` becomes a comparison on `.error().text()`. That covers the direct `wait_frame(state, 0)` checks, the futures from `std::async` waits, and the result in the loop where the session ends by itself. The `start_capture` rejection check stays a plain string comparison, "GraphicsCaptureApiError(Unsupported)", because its error type is not part of this change. At the same time the fakes move into `platform::fake`, so the `using` declarations for `FakeDesktop`, `FakeFrame` and `FakeWindow` need the new qualifier.

Outside this file, the other session and window tests need the same `using` updates. So do the fake environment and the fake layer factories that build `FakeDesktop`, `FakeLoopback` and `FakeSystem`. The PulseAudio and sound server tests need `.text()` on their read errors, and the X11 connection loss test needs it both in its stream message and in its comparison. The real back ends seem to be moving into their own namespaces too (`platform::x11::make_x11_desktop`, `platform::pulse::make_pulse_loopback`), so those call sites need updating. The command layer that turns these errors into replies probably still needs a look, to confirm it sends the same "ended" text as before.

The tests should pin down that every way a session stops still gives the ended result, and that its text is exactly "ended". That covers no session, a failed start, `stop_capture` during a wait, replacement by a new session, `close_item`, and a session that ends on its own. The existing checks on `running_sessions()` and on `state.control` should hold as they are. `stop_capture` should stay harmless when there is nothing to stop.